The page count the print dialog offers, the count the preview's Next page button relies on, and the pages actually painted are worked out in separate places and can disagree. Each printed or previewed page is also painted into a band rescaled from device pixels, which can round to a slightly different height than the page's logical client area. After a page is painted, the maximum page can therefore shift from what the dialog showed. The dialog, preview and printout should all agree on one page count for the text on the chosen paper, and every page should use the whole page.

Right now the printout works out the page bounds itself. BeginPrinting takes the client height from BeginPage and a line height from the window's PrintLineHeight, then sets MaxPage from the text's line count, clamped to INT_MAX. Separately, the window's PaintPages repeats that arithmetic on whatever band it is handed and writes its own MaxPage into the range. PrintPage receives a band in device pixels and, when scaling, rescales each edge with qRound. That band need not match BeginPage's client rectangle exactly, so lines per page, and with them the page total, can differ between the dialog bound and what a paint leaves behind. GetDialogInfo exists mainly to call BeginPrinting again and copy the bounds out.

I want a single source for the count. The window knows its text and line height, so it should answer "how many pages on a band this high" in one function. BeginPrinting and PaintPages will both call it, keeping the INT_MAX clamp. PrintLineHeight goes away in favour of the window's LineHeight. The header comment calls that font height plus external leading, but I still need to check it matches the old fallback of 10 for a zero-height font. PrintPage drops its band argument and paints into BeginPage's client rectangle, because with scaling the device context already maps logical units onto the whole page. That removes the rounding path entirely instead of adjusting it. I could have kept the band and fixed the rounding instead, but I'd still have two formulas.

Callers change to match. In Print, GetDialogInfo and the first, duplicate measurement go. It measures and calls BeginPrinting once, and repeats that only after the dialog is shown, since the paper may have changed. The preview's paintEvent stops calling BeginPrinting on every repaint and just calls PrintPage. The preview window's constructor no longer needs to preset MaxPage to 1, because BeginPrinting sets it, and to 1 when there is no window. PageSize becomes unused and goes.

Tests should pin down three things. The dialog's maximum page must equal the number of pages PaintPages reports for the same paper. Painting any page must leave MaxPage unchanged. A text that exactly fills N pages must give N, not N+1, both in preview and in print with scaling.